A granted peer on the secure relay link should not lose out to hellos that others send under its peer id from other ports of its own address. That holds even when they arrive many times a frame ahead of its own hello, and even when a stranger has listed itself at the peer's endpoint under another id. Today the fuzz target checks only one frame, so this cannot be caught. The fuzzer should also confirm two things: such hellos never use up the entry's per-stream hello check, and with encryption off an entry's ports never move under its peer id.

The fuzz target builds a host with one granted peer and feeds the input's datagrams to the host in a single frame, always at time 5000000. It then runs the drains once in endDrains. For each datagram, toHost compares every entry before and after. It bounds the costly checks per stream, counts start-overs per entry, and checks grants and passwords. What it does not check is whose hello spends an entry's hello check. Suppose a hello under a listed peer's id arrives from a port that is not the entry's own on that stream and draws on that entry's KeyExchangeBudget. Then others on the same address can exhaust the budget before the real peer's hello lands, and the peer goes unheard. Nothing here would notice, and a single frame could not show the effect over seconds anyway.

I want two per-datagram invariants in toHost. First, for a hello from another endpoint than the entry's recorded port and address on the stream, the entry's helloChecks[stream] must be byte-for-byte unchanged. Second, with encryption off, any port an entry already had must stay the same. Both only make sense while the entry is the same session, because a replaced or restarted entry legitimately gets a fresh budget and ports. So I'll add a small sameSession predicate: both entries listed, same listOrder, same peerId. Entries that fail it are skipped.

The multi-frame behaviour needs time to pass, so toHost and endDrains take a now that defaults to the input's frame time, now named kInputTime. toHost also returns what it received. The new laterFrames then runs four seconds of frames on the MAVLink stream with encryption on. I skip it for earlierSession, because there the granted entry is already gone, and for encryption off.

laterFrames first plays a stranger with a fixed key pair set up in setUp. The stranger sends a hello under kStrangerId from the granted peer's endpoint, or from 40000 if the input left that port unknown, and the host exchanges keys. If a stranger entry got keyed, the test derives the same keys from the host nonce and sends a sealed hello with an empty proof. This puts a second, completed entry beside the peer at its endpoint. Next come sixteen frames 250 ms apart. Each frame brings hellos under kPeerId and the peer's public key from ports 40002 to 40004, with the fuzz input's bytes as their sealed part, so the fuzzer steers what follows the clear header. Every fourth frame the peer's own sealed hello with the exact proof follows them, with counters 1000 plus the frame number so they stay fresh. Each frame also runs the key exchange and the state updates.

After every frame the granted entry must still be listed under kPeerId with telemetry and control granted. When its own port was known, from the fourth frame on it must have been heard within kSecureLinkHelloInterval. At the end only the granted entry may hold passwordProved, and with a known port it must be controllingPeer. I condition on ownPort because the peer's sealed hello from 40000 cannot prove it if the input never established that endpoint.

I prefer this inside the fuzzer to a fixed unit test alone because the input then shapes the sealed tails of the competing hellos, so many forms of them get covered. The companion loopback test exercising the same situation on real sockets complements it. The header comment needs updating to state the new guarantees.